A prepayment balance read today can come out badly wrong when one part of it fails. If the query for deposits, withdrawals and their bonuses fails, all of those count as zero together, and an older clinic database without the PreferMoney column loses every movement instead of only the bonus. Each sum should stand alone, for both the full balance and the balance without a given record. Also, a member whose total lands on a band bound or past every band should keep their grade instead of losing it. And points that are out of range should be refused.

Right now GetPrePayTotalMoney reads two sums. The first covers the movements: deposits, withdrawals and the bonus on each. The second covers the uses. The current test pins that down. When the first read fails, the balance is -120, because only the uses count. When the second fails, it is 440. So one failed query wipes out deposits, withdrawals and both bonuses at once, even though they are separate figures. GetPrePayBalanceExceptSheet has no test for a failed read at all.

The practical trigger is an older clinic database without PreferMoney. A single query that names that column fails outright, so the patient appears to have no deposits. I want each figure read on its own, so the balance degrades one term at a time. The reading order I am committing to is deposits, deposit bonus, withdrawals, withdrawal bonus, then uses for the full balance. For the balance without a record it is deposits, withdrawals, then uses, since that balance never touches the bonus. I could keep one query and fall back to a query without the bonus when the column is missing. But that only covers the missing-column case, and any other failure would still take out several sums together. Separate sums are simpler to reason about, and one failure still gets reported through the failure string.

The test needs numbers where every term is distinct. The booking is 500 in with bonus 50, 100 out with bonus 10, and uses of 70 and 50, which gives 320 in full and 280 without the bonus. Failing each read in turn then gives a different expected value each time: -180, 270, 420, 330 and 440 for the full balance, and -220, 380 and 400 for the other. Each case also checks that the failure text mentions the injected fault, and that a clean read afterwards returns the whole balance with no failure. Record 99 is left out, and it does not exist, so leaving it out changes nothing. A separate case drops PreferMoney from PrePayReg_Table. There, the full balance must come out at 280 with a failure naming the column, and the balance without a record must come out at 280 with no failure, which proves it never reads that column.

The export wrapper changes alongside this. Its GetPrePayTotalMoney should always write a number into the caller's slot, 0 when nothing could be read, even with no connection. Until now it left an earlier value there, and the host could show the last patient's balance.

Grade bands currently give an empty grade and report a change when a total sits exactly on a bound, or near enough to count as on it. A member could lose their rank just by landing on a round number. I am changing it so a total in no band keeps the grade the member has and reports no change. I am also adding a row for a total past every band, 400 plus 100000, which must behave the same way.

For the points account, the "not a number" row already shows that bad values are refused, fail and leave nothing written. I am adding two rows in the same style. One is 1e308 on its own. The other is 1e9 minus 10, which is meant to be harmless alone but to push the account's total out of range; whether the existing points on that test account are enough to cross the limit still needs a look. Both must be refused, with nothing booked, rather than stored as an overflowed or imprecise total.